Copying section names into a caller's buffer only works from a vector of separate names, so any caller that already holds the names as one NUL-separated list has to split it and rebuild it on every call. I want that joined list copied directly, with exactly the same results as today, including how a list that does not fit is cut, the returned count, and names without characters being left out.

Right now `CopyProfileSectionNames` walks the vector and skips empty names. It tracks `room` as size - 1 and appends each name plus its NUL while `name.size() + 1` stays below `room`. When a name does not fit, it copies `room - 1` bytes, ends them with a NUL and returns size - 2. Otherwise it writes the final NUL and returns the list length. The fitting and cutting logic is tied to the vector form. The profile cache probably wants to keep the joined list ready, so I'll move that logic into a routine that takes a `std::string_view` of NUL-ended names. `CopyProfileSectionNames` then only builds the string, skipping empty names, and delegates.

With the list joined, the rule gets simpler. It fits when `list.size() + 1 < size`. That matches the old loop, which left at least one byte of room after the last name. Otherwise the first size - 2 bytes of the list are copied, a NUL goes at index size - 2, and the result is size - 2. The old code produced those same bytes, because everything before the cut name was copied whole. I checked the edge cases. A null buffer or size 0 returns 0. Size 1 gives a lone NUL. Size 2 with a non-empty list gives a single NUL and returns 0, and an empty list gives one NUL. The header comment needs to describe both entry points. Tests should pin down the exact bytes and return values at the boundary sizes for both forms, and check that empty names are still dropped.